The benchmark programs each carry their own copy of the same timing helpers. Every one has a median of a list of timings, a milliseconds conversion, and code that opens a venue's encrypted database using the password from its ini file. Several also have code that times a statement in the sqlcipher shell. The copies are starting to drift: they differ in script location, in whether key derivation is timed, and in how the shell is launched. I want the song-select page benchmark to use one shared set of helpers, so its figures are measured the same way as the other benchmarks' and fixes only need making once.

Today the select-page benchmark defines its own Clock alias, an Ms conversion from a steady_clock duration, and a Median that sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. In main it makes the venue folder path absolute and sets ZR_PROGRAM_FOLDER to that folder with a trailing slash. It builds the path to Tarvo.dat and reads the password through CVenueSettings on ZR.ini. It opens the connection with OpenAccess, and if that does not return 1 it prints "bench_select_page: cannot open" and exits with 1. Its ShellMs writes a temporary script under /tmp named with the pid. The script sets the key, runs one select on sqlite_master to pay for key derivation, sends output to /dev/null and turns the timer on before the statement. ShellMs then runs sqlcipher through popen, parses the "Run Time: real" lines, and returns the median over the rounds, or -1 if it cannot write the script or start the pipe.

The input-pages benchmark has a near-identical copy, differing only in the script name and the error prefix. The start-up benchmark has its own fork/exec variant that honours ZR_SQLCIPHER and times the key derivation. The library benchmark has a Median3 of its own. The problem is duplication, not a bug in any one copy. The copies already disagree on whether key derivation counts, so shell baselines across benchmarks are not quite comparable.

I will move this into a shared bench support header, probably named something like bench_timing, under tests/shared. In this file I will replace the local Clock, Ms and Median with using-declarations for the shared ones, so Measure keeps compiling unchanged. The venue opening becomes one call to a shared OpenBenchVenue that takes the program name, argv[1] and the connection. It returns a struct with the folder, database path and password, which main uses for the header line and the shell baseline. The shell figure comes from a shared ShellMedianMs with the same signature as the old ShellMs. The sql_text and venue_settings includes then have no users here and can go. I prefer this to folding everything into one generic RunInShell call at each site: a median-over-rounds wrapper keeps this call site as simple as before. The start-up benchmark wants a summed, key-timed single run, so a lower-level RunInShell with a key-derivation choice serves it.

The edge cases are in behaviour I must keep. OpenBenchVenue now owns the failure path, so it has to print a cannot-open message with the program-name prefix and end the program with a non-zero status. It also has to keep setting ZR_PROGRAM_FOLDER before anything reads it, and the database must be the absolute path of Tarvo.dat. The median must still return 0 for an empty list and pick the upper middle for even sizes. The shell median must still leave key derivation out of the timed statement, matching the select on sqlite_master that ran before the timer. It must still return a negative value when the shell cannot run, because the later print compares against it. The scratch script name must not clash between programs run at once.

Other files need the same treatment: input_pages, the start-up benchmark's TimeShell, and the library benchmark's Median3, which becomes a TimedMedian taking a count. The build has to compile the shared support into each bench target.

For tests, I would check Median on empty, odd and even inputs and Ms on a known duration. I would also run RunInShell against a small keyed database to confirm it reports a real time, and a failure when the program is missing. Finally, I would run this benchmark on a venue and check the output has the same columns as before.